Running the benchmark program measures every figure on full-size data and several runs, which takes far too long for a test run that only needs to check each measured path still works. I want `tarnwick-bench --smoke` to run every figure on tiny data in a single run, so it finishes in seconds. The figures it prints don't need to mean anything.

Today main takes everything after the program name as figure names and checks each one against allFigures(). A `--smoke` word would therefore be rejected as an unknown figure. I make `wanted` non-const and strip every `--smoke` with removeAll. I turn smoke mode on in the shared bench support when the count removed is above zero. The rest of the list is then matched exactly as before, so `--smoke` can appear anywhere among the names, and with no names it still means all figures.

The flag lives in benchsupport as a process-wide setting rather than being passed to every figure. Passing it down would mean changing each figure's signature. With a shared setting, each figure picks full or small sizes and run counts through one helper. The best and median timing helpers also collapse to one run. That means the hard-coded constants in the figure files become calls made at run time, and they must only be read after main has set the flag. A test should run the program with `--smoke` and check that every figure completes, and that a figure name given after the flag is still selected.